Several dialogs each build their own OK/Cancel button row by hand. That includes the export screens, the column mapping screen and the counter's stock line, rental sale and amount dialogs. Every copy names the buttons "ok" and "cancel" and wires them to accept and reject. Because the copies can drift apart, tests and automation that look for those object names may break on one dialog but not the others. I want one shared way to produce that button row, so every dialog behaves the same.

Right now the export screen file has a file-local helper, ok_cancel, in its anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, sets the object names "ok" and "cancel", and connects accepted to QDialog::accept and rejected to QDialog::reject. Both ExportScreen and ExportFieldsScreen call it. ColumnMappingScreen, StockLineDialog, RentalItemSaleDialog and AmountDialog repeat the same five lines inline. I could make the anonymous-namespace helper visible to the other files, but it sits in an exchange source, and the counter dialogs shouldn't depend on exchange. The Qt platform layer already holds shared helpers such as qt_text, so I'll put a function there named ok_cancel_buttons in platform::qt, with its own header, and have every caller include that header.

Behaviour has to stay exactly the same. The object names, the parent widget, and the accept and reject connections must match what each copy does today. Dialogs that add further connections next to the buttons, like the textChanged refresh in the amount and rental dialogs, keep those connections unchanged. While I'm doing this I'll also pull the bold "heading" label built in TransactionScreen and InvestigationScreen into a shared heading_label helper, because it's the same kind of duplication. A test should construct one of these dialogs, find children named "ok" and "cancel", click each one, and check that the dialog result comes back Accepted or Rejected.